Assigning athlete photos in the team editor means clicking each athlete and picking a picture one at a time, which is slow for a full roster. Clubs often keep a folder of pictures named by shirt number ("7.jpg", "07 Rossi.png"). The editor should be able to take such a folder and give each numbered athlete their photo at once. It should then report which numbers got no photo and which files went unused.

RosterImport today can read a spreadsheet table and apply it to the roster, but nothing there maps picture files to athletes. I'll add a pure function that takes the folder's file names and the editor's numbers and returns three things: matched pairs, numbers without a photo, and files for nobody. Keeping it free of file-system and UI calls makes it easy to test. The editor does the actual copying through ImportImage and AthletePhoto. It also checks each file with QImageReader first, so unreadable files produce one report instead of one message per file.

The number comes from the start of completeBaseName. I'll strip leading zeros and take at most two digits, and those digits must be followed by a space, underscore, dot, hyphen or the end of the name. I append a '.' so a bare "7" still matches. Only jpg, jpeg, png, gif and bmp count, case-insensitively. Files are matched first come, first served, so a second file for a taken number goes unassigned. Empty numbers are never reported as missing. The test should cover "07.png" and "3_Verdi.JPG" matching, a duplicate "7.jpg", the unknown number 99, a non-picture file, and a non-numeric roster entry such as "A1" showing up as without a photo.